Connection threads now sleep until their connection actually needs them: I/O, a wake-up, or a deadline such as keep-alive or the CONNECT time-out. The old once-a-second poll round is gone. The broker's trimming of idle sessions relied on that steady round, so now it can stall. Sessions that are left waiting out their idle time after broker work may not be trimmed until some unrelated event happens. The broker should still trim them promptly after it has done work, without bringing back periodic wake-ups on every thread once the broker has gone quiet.

Today `mqttBrokerEventHandler` returns early on `NEV_EVENT_POLL` unless `sessionTrimDue()` wins its compare-exchange on `gNextSessionTrimMs`. The thread that wins goes on through `guardedBrokerEvent`, which trims. That only works while some connection has a poll round roughly every second. With the engine's new `NEV_POLL_UNTIL_DUE`, a quiet connection's layer declares its next check through `nev_poll_due_at`, and the thread sleeps until then. A quiet connection therefore sees rounds only at its own deadlines, plus one about half a second after its last event. Sessions still idling after broker work (at most 5 s in the metadata pool, plus a round) could miss their trim for a long time.

I don't want every connection asking for a round each trim interval, because that brings back the wake-ups the engine change removed. A separate timer thread would also be more machinery than this needs. Instead I record when broker work last happened. In `handleBrokerEvent`, after `touch`, I store a relaxed tick, and only when it has moved on by at least 100 ms, so busy threads don't all write the same cache line. Then, in a poll round that wins the trim, while we are within a watch window of that tick, that one connection asks for its next round `kSessionTrimEveryMs` later plus 50 ms of slack, so that `sessionTrimDue` holds by then. I use 10 s for the window, which covers the idle wait plus a round. Once the window has passed, nobody asks, and every thread sleeps.

Edge cases: `nev_poll_due_at` keeps the earliest request within a round, so the MQTT layer's keep-alive deadline is never pushed later. The counter starts at zero, and the unsigned subtraction still works. A test should check two things. First, a session left idle after traffic is trimmed on time while every connection is quiet. Second, once the window has expired, no further periodic rounds are requested.